The card manager's list has no useful order, and users can't re-sort it. Mounted cards should appear at the top. Tapping the Card column header should sort the cards by name, ascending on the first tap and descending on the second. The empty filler rows should always stay below the real cards.

Two other problems need fixing. When files are written into a mounted card while the window is in the background, the size column stays stale after the user comes back to the window. Turning the screen back to portrait should also put the list exactly where it was before.

The test fixture can already read the card list as JSON through CardList(), find a single row with Row(), find child widgets with Find(), and drive the program through Ui() and Ctl(). What it can't do is state things about the order of rows, tap a particular column header, or check a round trip through rotation. The new behaviour is wanted in the window itself, so the application side probably needs sorting, a refresh when the window is activated, and a re-layout on rotation back to portrait. That code still needs a look. Here I want tests that pin the behaviour down.

For ordering I need the names of the real cards in display order. Each row's first text is the card name. The list also holds filler rows whose text is "blank", and possibly empty ones. A small CardNames() helper that skips those keeps every assertion about order short. For sorting I need to tap a header column, but the tool only understands coordinates. A TapHeader(column) helper can take the SysHeader32 child's rect, add up the widths of the earlier columns from the list's "columns" array, and tap the middle of the chosen column, halfway between the header's top and bottom. Computing this from the reported layout is better than fixed pixel numbers, which would break if the column widths change.

In the sort test I create Beta, Alpha and Gamma, then mount only Gamma. I name them in non-alphabetical order on purpose, so an accidental creation order can't pass the test. Before any tap, Gamma must come first, because it is the one mounted card. The order of the unmounted cards isn't specified, so I only compare the full set. Gamma is alphabetically last, which makes the mounted-first rule visible. After one tap I expect Alpha, Beta, Gamma, and after a second tap Gamma, Beta, Alpha. I wrap both checks in WaitUntil because the redraw is asynchronous. I also check that row index 3 is still "blank", which shows the filler rows stay below the three cards after sorting rather than being sorted in among them.

For the stale size column, I mount a card, start the window, and record the third text of its row. Then I write 1 MiB into the mounted folder with WriteWithCalls. The simplest way to make the window active again is to open About from Tools and press Done. After that the size text must change within the timeout, and it should end in 'B', covering either a KB or an MB display without tying the test to exact formatting. I put the old value in the failure message so a mismatch is easy to read.

For rotation, the existing test already records the portrait rect and checks the landscape one. Adding a second rotate and waiting until the rect equals the stored portrait rect covers the way back. A layout that only handles portrait-to-landscape would fail there.

Edge cases to keep in mind: CardNames() may come back empty, so I assert the name list is not empty before calling front(). The header lookup uses ASSERT_TRUE inside a void helper, which only returns from the helper. That is acceptable here because the following WaitUntil will fail anyway. I also need to include set for the order-independent comparison.